Printing angles in degrees-minutes-seconds form is a hot spot: notebooks format millions of angles, and each one pays for several temporary strings that are built, concatenated and discarded. The output must stay exactly the same, character for character, including the four-character cap on the degree field and the empty result for values that are too large or not a number. Only the work per call should drop.

FormatDms rounds the absolute seconds to a whole number. It returns an empty QString when rounded/3600 is not below 10000, which also catches NaN. It then splits the value into degrees, minutes and seconds. The degree text is an optional "-" followed by QString::number(degrees), and it is cut with right(4). Minutes and seconds are each padded to two digits with arg(), and the three parts are joined with '-'. That means several heap strings per angle, plus the arg() parsing. I mean to write the characters into a small char16_t stack buffer and build a single QString at the end. Degrees stay at or below 9999 after the range check, so int is wide enough. The longest result is four degree characters plus "-mm-ss", which fits in 12 slots.

The subtle case is right(4). A negative value with a four-digit degree field loses its minus sign, so "-1234" becomes "1234". To keep that, I generate the digits in reverse, append the sign last, and copy at most four of them back in order. Degrees of zero still has to produce "0", so the digit loop always runs at least once. Minutes and seconds are always below 60, so two digits are exact. Tests should lock in several cases: zero, a small negative value such as "-5-03-07", a negative four-digit degree value that loses its sign, rounding that carries 59.5 seconds up into the next minute, the largest accepted degree value, and NaN or out-of-range input giving an empty string. The rest of the rounding and range logic stays as it is.